When a file is saved, the backup archive is probably named by checking which names are already taken. A symbolic link whose target is missing is treated as a free name, so the backup can land on a broken link. Such links should count as taken.

In buildCentre the window hands the centre a callback that says whether a path is already in use. It sits next to today's date and the backup-failure notice, so it probably decides which backup archive name is free. The callback calls QFileInfo::exists, which follows links. A dangling symbolic link therefore reports false, and its name is treated as free. Writing the archive there would then go through the link to wherever it points, or fail, and the save would be refused.

I keep the callback's shape and build one QFileInfo from fromLocalPath(path). It reports a name as taken if exists() or isSymLink() is true. isSymLink does not follow the link, so a broken link counts the same as a file. Swapping exists for a link-only test would not work, because plain files must still count. A test should put a dangling link at the first candidate name and check that the backup goes to a different name.